The fusion service fuses stations' bearings into tracks and offers them over MQTT and its HTTP desk, but it cannot feed a command-and-control picture. Operators running TAK or a SAPIENT fusion node have to bridge it themselves. The service should send its tracks, and the stations with their latest bearings, as Cursor on Target to one or more TAK endpoints, over TLS where asked, and report detections to a SAPIENT node. Both should come from the command line. Station markers must not go stale in TAK while no bearings arrive, and a bad endpoint should stop the service at startup with a clear message.

Today main parses its options, fills the desk configuration, opens the stop signals, and builds the MQTT client, the fusion service and the HTTP server. It then starts them and stops the service first, then the MQTT client, then the HTTP server. The only way out for fused tracks is the MQTT publish callback and the snapshots the HTTP threads read. The options already carry cotUrls, the TLS certificate, key and CA, the CoT types, a ground height and the SAPIENT host, port and status interval. Nothing acts on them yet.

Each destination needs its own sender running on its own thread. Then a slow TAK server cannot hold up the fusion thread. For every --cot URL I parse it with c2::ParseCotUrl and build a c2::TCotSender. The certificate, key and CA files are attached only when the transport is kTls. A URL that fails to parse makes main exit with 2 and point at --help, the same as other option errors. For SAPIENT I build one c2::TSapientNode. Its node id is derived by name from "fusion:" plus the service id, so it stays stable across restarts. It reports location, not range and bearing, and its status interval comes from sapientStatusS in milliseconds. The fusion thread must not know about sockets. So a TFusionC2 object holds a TC2Config and two callbacks. One fans CoT XML out to every sender. The other passes a detection to the SAPIENT node if there is one. I capture the raw pointer to the node, not the unique_ptr, and check it for null, so the lambda works whether or not SAPIENT is configured.

I could have given the desk the senders directly. I prefer the desk to see only the TDeskConfig::outlets pointer, called on the desk's thread, and to leave it null when neither CoT nor SAPIENT is on. Then a service without C2 does exactly what it did before. On each Tick the desk hands OnTracks its tracks and done list and rebuilds its c2Stations_ view for OnStations, so the outlets see stations even when no track changes.

That raises the stale-marker problem. TFusionService sleeps until a message arrives, so with quiet stations nothing would refresh TAK. I set serviceConfig.heartbeatS to c2Config.markerIntervalS, but only when CoT is enabled. SAPIENT alone keeps the sleeping behaviour, and it probably relies on the node's own status thread.

Lifetimes and order need care. The senders, the node and the outlets are declared before the service, so they outlive it, and main stops the service first. The senders and the node start after the HTTP server and before service.Start(). If one fails to start, I stop the server and fail with the sender's Where() or "--sapient", so nothing has been queued yet. On shutdown they stop after the server, once the fusion thread can no longer call them. The startup path is worth a second look. If mqtt->Start fails after the senders are running, that path should probably stop them too, and I need to check what it does today. The Log lines naming each destination help the operator confirm where data goes.

A test should pin down several things. A malformed --cot exits with 2. Without --cot or --sapient the desk's outlets stay null and heartbeatS stays 0. With --cot, heartbeatS equals the marker interval. TLS files reach a sender only for TLS URLs. Every configured sender receives the same XML. A failed sender start produces the named error and a clean exit.